Several source files each spell out their own flag set for opening folders, and the sets have drifted: one of them, for example, leaves out O_NONBLOCK. Folder opening should behave the same everywhere, with one shared definition for opening a folder by path and one for opening a child without following links.

Right now this file opens folders with a literal O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK in two places. One is the root open in the scheduler, which is then checked by fstat against m_rootIdentities. The other is in childDirectories. Other files hold private copies as kFolderFlags or kDirectoryOpenFlags, and some add O_NOFOLLOW inline. The trash directory code's copy has no O_NONBLOCK, which shows how easily these drift. I'll move the two variants into one shared platform header: kFolderOpenFlags for path opens that may go through a user's link, and kChildFolderOpenFlags, which probably adds O_NOFOLLOW, for openat of a named child. Every caller then includes that header, and the local constants go away.

Both opens here keep following links, so they take the plain variant. The root identity check still catches a swapped root. Sharing one definition probably gives the trash directory opens O_NONBLOCK where they had none before, so the header's exact contents need a check. A test should confirm that a root reached through a link still walks, and that a linked child under openat is refused with ELOOP.